Every Browse answer is copied byte for byte into a fresh buffer before it goes back to the device host, and this happens even when the answer comes straight out of the cache. For large DIDL documents, and for control points that page through big containers again and again, this is wasted memory and time. Cached and freshly built answers should reach the device host without an extra copy of the document.

Today content_dir::browse builds the DIDL document as a std::string and wraps it in a shared const string stored in out.result. The cache entry answer_ holds the key, the generation, a separate doc pointer and the whole result. The Browse dispatch handler then makes a new std::vector<uint8_t> from r.result and passes it to variant::from_bytes, so every call, hits included, pays for a full copy. The copy is there only because the variant needs to own its bytes and the cached document is a string.

I would store the document as the type the variant hands to the device host, a shared automation::safearray whose data I fill from doc once, when the answer is built. Browse then passes the shared pointer through variant::from_array, and the cache and the reply share one buffer. The doc field in the cache becomes redundant with out.result, so I drop it and have the cache-hit test check answer_.result.result instead. The other route would be to teach the variant to borrow a string's storage. Producing the array type directly fits better with how the variant probably marshals arrays. Whatever variant::from_array does with a shared_ptr still needs checking, and so do the type of the result field and the shape of the cache struct, since both have to match. Because the array is shared with the cache, nothing downstream may change it.

A test should run the same Browse twice and check that both replies carry identical bytes, and, if this can be observed, that they point to the same buffer. A test after a generation change should confirm that a new document is built.